The cap on formula text per Process currently adds each column record's longest cell times the rows every time a record arrives. A column written twice, or a file read again, counts twice, so logs that fit can be refused. The cap should measure what the table's formula cells can actually hold.

Right now FormulaFits adds longest × clamped RowCnt to a single running FormulaCharacters for every column record. ReadCurrentFile saves that number before reading and puts it back if the read fails, and ConsolidateSelectedFiles zeroes it at the start. Because the cells are overwritten and not appended, summing per record overcounts. A later record for the same column replaces cells, and re-reading a file writes the same cells again. The bound of 1 << 24 should reflect what the table holds. To get that, I keep per column the longest formula and the most rows seen, and maintain a Characters total equal to the sum of Longest × Rows. A new record updates its column's maxima, and the total is adjusted by taking out the old product and adding the new one.

This file's part is small. The saved state in ReadCurrentFile becomes the whole per-column extent, so a failed file rolls back the maxima as well as the total, and the reset becomes a value-initialized extent. Columns outside 0..kMaxIndex write no cell and are skipped. Tests should pin the 250-row boundary (1572 fits, 1573 refused in column 9). They should also cover a column first sized over 10 rows and then over 250, which counts as 250 × its longest.